The fresh-copy test checks only the output and the resulting files. It cannot tell whether lisko created extra temporary names in out/ along the way. It should assert that a clean run creates none and that each link-failure fallback creates exactly two. The stale-temporary test already watches created names with its own inline inotify loop, and that logic should be shared rather than copied.

In PassesByAStaleTemporaryFileOfItsName, the test itself opens a nonblocking inotify watch on out/ for IN_CREATE, runs lisko, and reads once into a 4096-byte buffer. It then walks the inotify_event records to collect names. Now FreshCopyWhoseLinkFailsIsWholeAllTheSame needs the same thing, run over a table of faults: none, "linkat:EPERM", and "linkat:taken,renameat:strict". It counts the names that begin with ".lisko-".

Rather than copy the loop, I'm adding a helper in the shared test support, names_made(folder, run). It watches folder, calls run, then drains the watch and returns the names in order. Its declaration needs <functional> in the header.

I'm changing two things compared with the inline version. The helper reads until read returns nothing more, since a single read of a full buffer could leave events unread. The buffer is 16384 bytes so that one read takes several events.

Because only IN_CREATE is watched, a name that a rename puts there is not counted, and the header comment says so. There is no recursion, so only names directly in folder are reported.